If I start renaming an item in the tree list and, before pressing Enter, close the file or close the window, the name I was typing is not treated as a change. The close should count the in-progress name as an edit. It should ask whether to save, keep the typed name if I cancel, and write the typed name to disk if I choose to save.

Today a name being typed lives only in the QLineEdit that TTreeListView opens through EditName. The model is probably not updated until the delegate commits, which happens on Enter or a focus change. The file commands and the window's close handler check Session().Modified() before deciding whether to prompt. They run while the editor is still open, so they see an unmodified document, skip the save prompt, and the typed text is lost. Saving the file has the same gap. I want a single entry point on the view that finishes any open name edit: if the view is in EditingState, it takes the editor at the current index, calls commitData and then closeEditor with NoHint. That puts the text into the item and marks the session modified. It seems cleaner than having each command hunt for the editor itself.

The window then needs to call this before the modified check in the file close action, in closeEvent, and probably before save, open and new as well. I still need to look at which of these paths exist. When no edit is open, the call must do nothing. The test should type a name without pressing Enter and cancel actFileClose. It should check that exactly one save prompt appears and that the item shows the typed name. It should then type again, answer Yes to close(), reload the file, and find the second name on disk.